When lookup threads all hang in slow lookups, the job queue keeps growing with lookups for rounds that have already been given up. These stale jobs pile up and waste work and memory. Posting a new round should discard queued lookups belonging to abandoned rounds.

Today `Post` takes `m_lock`, appends a `LookupJob` for every host of the new round to `m_jobs`, and then starts threads up to the bound. Only running workers remove jobs whose round has been given up. Each `LookupRound` carries an `abandoned` flag under its own `lock`, but queued jobs for such rounds stay in the queue. If every thread is stuck inside a lookup, no worker drains the queue, so each new round only adds to it and abandoned work accumulates.

I prune in `Post` itself. It already holds `m_lock`, and it is the one place that is guaranteed to run even when all workers are hung. Relying on the workers to skip abandoned jobs would not help, because they never get back to the queue. I use `std::erase_if` and take each round's `lock` while reading `abandoned`. The lock order is always `m_lock` first, then the round lock, and that order needs checking against the other code that takes both. The pass costs O(queued lookups) per post, which I note in the comment. A test should abandon a round while all threads are blocked, post a new round, and check that only the new round's jobs remain queued.